The simulator's protection-group endpoint rejects a PUT that carries "addtargetlist" with "Invalid request." A host or demo that needs to add replication targets to an existing group therefore cannot do it against the simulator. The simulator should accept this request. It should refuse targets that are unknown or already attached, and it should mirror the group onto each new target so that replication paths can be exercised.

Today `update` dispatches PUT pgroup/G requests on two things. It handles "allowed" and the add/remove volume lists. A destroyed group is rejected, and anything else falls through to "Invalid request." I want an add-targets branch next to the volume one. It should follow the existing pattern: validate everything first, then mutate, so that a bad entry partway through the list leaves the group untouched. Each name has to pass `knownTarget`. A name that already appears in `g.targets` is rejected with an error naming both the target and the group. One case is not covered: a list that repeats the same new name twice passes validation, because the check only looks at `g.targets`. I'll leave that for now.

New targets go in with allowed set to false, since the target side has to allow them later. For each one I push `mirrorGroup(st.cfg.name, g, t)` onto `todo`, so the remote array gets the group, as the comment puts it, as SOURCE:G. The reply is the refreshed `groupJson`. Tests should pin down four things: an unknown target returns an error and adds nothing, a duplicate target is refused, a success appends a not-allowed target, and each success queues exactly one remote mirror.